The year sales summary (one row per sale with customer name and totals) is slow. It groups about a million lines, overflows the server's default 4 MB of sort and hash memory, spills to disk and takes about twice as long. Every connection should get enough of this memory for such summaries to run in memory, and a test should confirm the setting is in place after reconnecting.

Each connection is already prepared with a fixed set of session settings in prepareConnection: standard_conforming_strings on, a lock_timeout of kLockWaitSeconds, and jit off. The reconnect test in serverStillAway reads these back with current_setting after the server comes back, which proves they are reapplied. The per-sale summary case of TfrmXSLRMXHZB::Statement also gets a rewrite that sums the lines per xsdh first and joins the header and customer afterwards, but the grouping itself still runs over the whole year. So I also add work_mem = '32MB' to the same list, and I don't go changing the server configuration. That keeps it per session and under the application's control, and it is reapplied on reconnect like the others.

In the test I fetch current_setting('work_mem') as a fourth column of the same query and compare it to "32MB". The server reports that value in its own units, and I expect it to read back exactly as set, so the string comparison holds. The comment above prepareConnection should explain the reason, like the jit note does.